The in-process dev server can't yet exercise resumable downloads properly. It can cut a response only at half its body, and it always honours Range requests. Tests need to break a transfer after an exact number of bytes, to have a server answer as if it knew no ranges, and to learn how many body bytes were actually sent. Only then can they check that a continued download asks for just the rest, and starts over when the rest is unusable.

Today a Fault can only close mid-response, and WritePartial then sends half the body while announcing a length it never reaches. Resume tests need a precise break point. I'm adding cutAfterBytes, where -1 is off and 0 is allowed. It announces the real size, sends at most that many bytes (all of a shorter body), and takes precedence over closeMidResponse. The Router has to map it onto the CloseMidResponse action and pass the count along in the Reply. I'm also adding ignoreRange, which dispatches the request with range and if-range stripped, so the route behaves like a server that knows no ranges.

To prove a resume fetched only the rest, the header gets BodyBytesSent(). It counts whole answers, plus the part actually sent of answers a fault cut off. The fault-setting JSON route needs matching fields, with a 64-bit read for the byte count. Tests should pin a cut at 0, a cut at the full size, and an ignored range that forces a restart from byte 0.